A skin file that includes itself, or a chain of skins that fan out through Include elements with a count, makes the dialog builder create a huge number of controls. The existing depth limit does not help much, because a file including itself ten times per level still multiplies into an enormous tree that hangs the program. Loading such a skin should finish quickly. Includes should still work up to a reasonable total, and the builder should report an error for the copies it skips. The limit should apply to each build separately, so that loading the same skin again gives the same result.

Today CDialogBuilder::Create only clears m_errors when it runs at the top level (m_includeDepth == 0). Include handling in ParseChildren makes a fresh sub-builder for each of the count copies and passes down only the depth, which kMaxIncludeDepth caps at 8. That caps how deep the tree goes but not how wide. A skin that includes itself ten times per level can reach about 10^8 controls before the depth check stops it. A per-builder counter would not fix this either, because every copy gets a new CDialogBuilder and would start again from zero.

So I want one total shared by the whole build. The top-level builder owns an m_includeCount that resets to zero when m_includeDepth is 0. It points m_includes at that count, and each sub-builder gets the same pointer. Before each copy I increment the shared count. Once it passes kMaxIncludes (512), I push "too many Includes" and break out of that count loop. Sub-builder errors are already merged into the parent, so the message reaches the caller. Sibling Include elements will still try to run, fail immediately and add the message again. That is harmless. The header still needs the two new members declared.

The test writes a file that includes itself with count="10" inside a VerticalLayout. It checks that the build returns within seconds and that the control count is above 100, so includes still work. It also checks the count is at most 1100, since each copy adds one layout, so 512 copies stay well under it. The error must appear in GetErrors. A second Create on the same builder must produce the same count, which shows the budget resets for each top-level build.